Today the vesk executable links the desktop client directly. Every run therefore pulls in the display and graphics libraries, including the command-line words run, export, import and git that never open a window. It should be possible to use the command line where those libraries are absent or unwanted, without it mapping any of them.

When the window cannot open, whether because no display is set or because its part of the program is missing, vesk should say why on stderr, show the commands that still work, and exit 1 instead of failing at load time.

Right now main sends the CLI words to vesk_cli_main. For anything else it calls vesk_gui_display_available, which checks that DISPLAY is set and non-empty. If it is, main calls vesk_gui_run. Because main calls those GUI symbols directly, the executable is linked against the GUI code and against Allegro behind it. The dynamic loader maps all of that before main runs, even for `vesk git status`. If the libraries are missing, the process dies at a missing symbol and never reaches our own message.

I want the window code built as a separate module that sits beside the executable, with main opening it with dlopen only on the window path. The module's file name and entry symbol will live in a small shared header, vesk_window.h. I'll build the path with vesk_paths_exe_join. I won't pass a bare name to dlopen, because that would search the library path and could pick up some other file. If vesk_paths_exe_dir comes back empty, I skip dlopen entirely. I'll use RTLD_NOW so that unresolved symbols fail here, where I can report them, and not later mid-run. RTLD_LOCAL keeps the module's symbols out of the global namespace. When loading fails, dlerror gives the reason. When I never called dlopen, there is no reason from the loader, so I fall back to saying the executable's folder is unknown.

The DISPLAY check moves into _run_window, ahead of the module load, and vesk_gui_display_available is deleted from the GUI source and its header. The advice about commands that need no window is now printed for two different failures, so it goes into one helper that takes argv[0] or "vesk". The build also has to produce the module, and the module has to export the entry symbol. Both probably still need work in the build files and the GUI sources.

For the test, I'll copy the binary alone into an empty directory and set DISPLAY to something arbitrary. Run with no arguments and with an unknown word, it should exit 1 with empty stdout. Stderr should begin with the "window cannot open" line naming <dir>/vesk-window.so, and should include the line listing run|export|import|git. In the same copy, `git status` should still work and report "not a git repository", which shows the command line doesn't depend on the module.